The test sources do not follow one consistent layout. Project includes are out of alphabetical order, so "pages/…" and "platform/…" sit ahead of "core/…". Template headers have a space before the angle bracket. Several assertions run well past the line width the rest of the code keeps to. Other test files have the same drift in brace placement and wrapping. Please bring this test file into line with the common formatting style, with no change in behaviour. The goal is that diffs stay about logic and not about whitespace, and that a formatter run leaves the files alone.

The file already tests frmAbout, the protocol dialogs and Query. Its layout does not match the rest. The include block lists "pages/PaginaScheda.h" and "platform/db/Error.h" before the "core/" headers, although the block is otherwise sorted. The template declaration is written "template <class Dialogo>". A few EXPECT lines are very long: the upper-case check on TXTProtocollo3, the per-cell comparison in ListsEveryRowAndColumnOfDati, and the "Errore di run-time" prompt check. The neighbouring test files show the same problems: Allman braces missing on classes and structs, long QStringLiteral arguments and lambdas left on one line, and Qt headers out of order. The cause is probably hand formatting rather than one agreed style, so I want to apply that style mechanically, not fix individual cases.

I am only touching layout. I will move the two misplaced includes under the "core/" group so the project block is alphabetical, and write "template<class Dialogo>" without the space. I will wrap the long assertions: the streamed message goes on its own indented line after EXPECT_EQ, and EXPECT_TRUE is broken after its opening parenthesis. Nothing but the include order can change meaning. The streamed diagnostics "upper case on losing the focus" and riga/i stay the same, and so do the compared values. Include order could in principle matter if a header relied on an earlier one. The headers concerned are project headers, so the reordered build still needs a compile check to show that none of them depends on coming first.

The other test files get the same treatment so the whole suite settles to a single style and a later formatter pass produces no churn. No test needs adding. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again on these files changes nothing.